Startup scanning still waits on the state object: the disk walk can only begin once the view model exists, even though the walk is the slowest part. A walk started earlier in startup should be handed to the view model and become its scan, without walking the disk twice.

Today ScanViewModel::scanOnStart takes a path string. It queues announceScan(path) on the event loop so the announcement lands before anything the walk sends back, then calls runner_->start(path), which builds a fresh scanner and starts timing at that moment. So no disk work can happen before the view model is constructed. I want a second overload that takes ownership of a walk that is already running. It announces the walk's own path the same way and passes the walk on to ScanRunner. I prefer handing over the walk object to handing over only its path, because passing just the path would start the scan again from the beginning.

The walk's path has to be read before the walk is moved into runner_->start. That is why I capture it in the lambda's init-capture. The runner side needs a matching start overload. That overload should reuse the walk's scanner and its start time, so the elapsed time includes the early part, and it should take the walk's tree rather than scanning again. A test should check three things: the announcement carries the walk's path, the tree comes from the walk, and the reported duration counts from when the walk began.